Our test loopback HTTP server can only send complete answers: a body with an exact Content-Length, and then it closes the connection. Because of that, nothing checks what the app does when a server's answer never finishes. Examples are a huge declared length, no length at all, a chunked body with no final chunk, or bytes trickled in slowly. We need the fake server to produce these answers and to keep feeding them while the fake clock moves forward. Then API and storage-upload tests can show that such a call fails within its size cap or its deadline, that its connection closes, and that the next call still works.

At present, onReadyRead asks the handler for a Response. When the handler returns nothing, the request is held open. Otherwise the server writes a status line, a Content-Type, a Content-Length equal to the body size and Connection: close, then the body, and calls disconnectFromHost. So every answer ends cleanly, and the client's handling of an answer that never ends cannot be tested. The tests I want to write cover the API call on getAthletes and the PUT to storage. They need the server to begin an answer and keep it alive.

I will put an endless mode on Response. The plain mode, no, keeps the current behaviour exactly. hugeLength declares a Content-Length of 1099511627776 that will never be met. noLength sends no length header, so the body only ends on close. chunkedWithoutEnd sets Transfer-Encoding: chunked and never sends the zero-length last chunk. In every endless mode the socket stays open and is recorded in an endless_ map together with its framing. That entry is removed when the socket disconnects and cleared in stop(), so nothing is written to a dead socket. For chunked answers, every piece of data has to be framed as a chunk: the length in hex, CRLF, the bytes, CRLF. A small helper will handle that, and also the initial body if there is one.

Driving the answer is the hard part. The client works against a FakeClock, so real time passing will not trip its deadline. I will write sendUntil. Each round it writes a piece to every endless socket, then waits until either the call has ended or the clock's startCount goes up, which means the client has armed a timer again after receiving bytes. After that it advances the clock by a step. For the non-trickled cases the piece is 64 KiB and the step is zero, so the client should hit its size cap with no time passing. For the trickle case the piece is one byte and the step is one second, so only the deadline can end the call. trickleUntil returns the fake time that passed, and the test compares it with the deadline, for example RemoteDataStore::apiDeadline. Waiting on startCount rather than polling keeps writes in step with the client's reads.

I am guarding against a broken client that spins forever. The loop stops after 1000 rounds or after an hour of fake time, and it returns early if waitUntil times out. keepAnswering first waits until some endless socket exists or the call has already ended. If neither happens it returns 0ms, so the test can fail on its own assertions rather than hang. One edge case is handled: the fake clock is not advanced once more when ended() is already true. I check ended() before advancing so the elapsed time is exact.

Other pieces are needed too. An endless(framing) handler factory serves storage. A shared endlessCases table lists hugeLength, noLength, chunked, and chunked-trickled, so both test files loop over the same four cases. openConnectionCount counts child sockets that are still in ConnectedState, so a test can confirm the client dropped the connection. The source file now includes fake_clock.h and wait_until.h. The declarations also go into the server's header.

The tests should pin down several things. Each case ends in a Failure whose details begin with the method and URL. The time taken is zero when untrickled and exactly the deadline when trickled. No crash report is filed. The open connection count falls to zero. A follow-up call on the same store succeeds.